The PIT-38 test for window 2 opened from position 22 claims the window spans the right part of the page, but it never checks the right edge. It only checks the left edge and a few cell coordinates. The same check of a capital return's split window will be needed for other forms whose first row carries a different label. The test should pin the whole geometry once, in one shared place, so every capital return asserts the same thing.

Today the test checks TypSum, ilSum and ilM against 2, and XX against -20 scaled by wX/pX. It checks the y of cells 1 and 3 (65 and 5), the x of cell 2 (1470), the first two column and row names from nazwySumatora, and which of the four cells are editable. Nothing checks XX plus wXX, so a window that starts in the right place but is too narrow or too wide would still pass. The checks are also written out inline for PIT-38 only. The neighbouring test files already move repeated bodies into the shared test support, such as the identifier cases and the forced page-hook recompute. That is where this check belongs too.

I want a support function that takes the window, the page and the label of the first row. The label is the part that probably differs between forms: "Z PIT-8C" here. It checks the counts and the left edge, and also that the right edge lies at 1930 in page units. It loops over cells 1 to 4 and compares each full position against 970 or 1470 for x and 65 or 5 for y, instead of single coordinates. SCOPED_TRACE names the failing cell. It should probably keep the editability split (typed row editable, PIT/ZG row read-only) and the column and row names. The support header then needs TotalsWindows.h. The aktPole and YY checks are tied to position 22 in PIT-38, so they stay in the test itself.